The GIF encoder can write bytes that differ from what libgd writes. This happens when an image's pixels repeat with a short period, so that a passage the parser copies starts only a few pixels before the place it is copied to. A small tiled pattern of a few colours is enough to trigger it. The existing comparison test against libgd never produces such an image, so the fault goes unnoticed. The encoder should match libgd byte for byte on these images too, and the test should cover them.

The parser's copy_codes copies `n` codes one block at a time with memcpy, reading a whole block from `from` on each step. Its comment says the passage ends before `to`. That holds for the codes that matter, but not for the block reads. The last block read can run past the passage's end and into `to`'s first block, which the loop has already written. When source and destination overlap like this, memcpy's behaviour is undefined, and the codes that come out can be wrong.

A passage that sits close behind its copy is exactly what a short repeating pattern gives. I'll switch the copy to memmove and keep the block-at-a-time loop. A single per-passage copy of exactly `n` codes would avoid the overread, but the comment says a call per passage cost more than the copy. memmove keeps the block stride and makes the overlap well defined. The spare block at the array's end still covers the writes past `n`. The comment should also explain why a move is needed.

The test needs a kind of image that produces these close passages. I'll add a kind 7 whose pixel is (x + 2*y) modulo a small period taken from `period % 4`. That gives periods of 1 to 4 colours, shifting by two on each row, so the repeats come a few pixels apart. Kinds now cycle over 8 instead of 7. I'll raise the image count from 210 to 240 so the other kinds keep roughly their share. The header comment should name the new kind. As before, the test pins the encoder's bytes against libgd's for each image.